When a pull runs without a pseudo-terminal, its output reader blocks on the pipe until end of file. A helper the child leaves behind can hold the pipe open, so the reader never ends and the caller has to give up on it. That can cut off the child's last lines and keep echo or callbacks running after the pull returns. Terminal and pipe output should behave the same way. Everything the child wrote before it exited should be read and handled, and the caller should be able to wait for that. A lingering helper should not stall the pull, and no callback should run once the reader has been given up on.

Today there are two readers. The terminal reader polls the master end in 100 ms slices. It decodes each chunk and cuts it at carriage returns and line feeds. It stops at the first quiet slice after the child has exited. The pipe reader is different. It calls the Python stream's `readline(READ_SIZE)` in a blocking loop until an empty read, and keeps draining even after `abandon`. It never looks at `child_exited`, so a helper holding the write end keeps it blocked for good. The terminal reader has its own gap. Nothing tells the caller whether what the child wrote before its exit has actually been handled, and the caller can only wait for the reader's full end.

I want one reading loop for both, parameterised by whether the source is a terminal. On POSIX I already poll a descriptor, and a pipe's fd works the same way. I get that fd from `stream.fileno()` before the thread starts, inside the existing try, so a failure still marks the attempt ended. Windows pipes cannot be polled. There I peek with `PeekNamedPipe`, read only what is available, and sleep in short steps until the wait runs out. A broken pipe counts as the end.

Once the child has exited, the reader takes in what the output holds right away, without waiting. It then handles all of it, and only after that sets a flag the caller can wait on; `wait_exit_output_handled` also returns true once the reader has ended. The reader then keeps reading a helper's output until a quiet slice. A helper that writes as fast as I read would make this take endless. So I bound it by the larger of what the fd reports waiting (FIONREAD, or the peeked byte count) and a 64 KiB floor, because a terminal reports only part of what it holds. I switch from `ended_signal_` to a shared `changed_` condition so both waits use one path.

Pipe lines should keep their old meaning. They are cut at line feeds on raw bytes and decoded whole, and a last line without a line feed still counts as a line. So `PieceBuffer` takes its set of line ends and gains `finish`. I call `finish` for pipes once the child's output is taken in, and again at the end; the second call is harmless when nothing is pending. Terminal pieces stay as before: decoded per read, cut at both ends, with a trailing fragment dropped. Closing the stream moves into the end-of-reading guard, where any close error is swallowed, since nothing reads from it any more.

Abandonment has to be firm. `call_hook` now returns early once abandoned, and `emit` checks again after the echo so it keeps nothing. Handling of the held reads stops as soon as the attempt is abandoned. The caller's side changes with this. `stop_attempt` now abandons before killing, and `stalled` waits in poll-sized slices so Ctrl-C works. If the grace runs out, it gives up and waits up to the stall bound for the line in hand. While I am here, the echo goes through `decoded_text`, and `describe` goes through `utf8`, so odd bytes do not raise from `py::str`.

Tests should cover several cases. A child that prints lines and exits while a background helper keeps the pipe open should still return promptly with every line. A pipe's final line without a newline should be reported, while a terminal's trailing fragment should be dropped. A helper flooding output after exit should not delay `wait_exit_output_handled` past the bounded take. After `abandon`, no echo or callback should fire. `wait_exit_output_handled` should return true both after the flag is set and when the reader ends first.